varoku-qr has two ways of producing a PNG. Without captions it draws the bitmap itself. With a caption, even an empty one, the picture goes through the shared component. Nothing today checks that the two ways agree. Rotation, mirroring, split layouts, scale and colours could therefore drift between them, and adding a caption could quietly change the code itself. The two outputs should be identical pixel for pixel across these options.

The plain PNG path in varoku-qr renders the bitmap on its own. Passing "--comment-down" with an empty string sends the same picture through the component that handles captions. The existing caption test only shows that captions get their own band, that they never cover a module, and that the SVG can be read back. It does not prove that the plain bitmap equals what the component draws. The rules for angle, mirroring, split mode ("connect", "plus"), count and columns, scale, version and level, and foreground and background parsing with and without a "#" are written twice. They can diverge in subtle ways, such as an off-by-one in a 270° rotation or a mirror applied before the rotation instead of after it.

I would rather pin the behaviour with a direct pixel comparison than compare decoded content, because decoding would hide layout or colour differences. Each row of options is drawn twice, once plain and once with the empty caption. Both images are converted to RGB32 so a difference in stored format does not count. The test asserts the plain image is not null and then compares the two. One row uses the same colour for foreground and background. That degenerate case still has to match exactly. If the test fails, the component or the plain drawer needs fixing, and I will have to check which one.